On the sound-lighting page, clicking the entry does nothing, so users cannot start sound-reactive lighting from the dialog. When the effect finishes, the mouse's normal lighting should come back. When the window closes, the effect must stop before the mouse gets its final reports.

Today onLeftDown only starts drags for the brightness and speed pages. It has no branch for li::kSoundLighting, so a click there falls through. onMessage has no case for the sound-lighting completion message, and endWindow goes from removing the tray icon straight to sendRefresh and sendClosing. I'll give the dialog a non-owning SoundLighting pointer, set through a setter and null by default, so the dialog works without it. A click on that page opens it. WM_SOUND_LIGHT_DONE calls restoreLighting, which probably means the effect thread posts that message rather than touching the device link directly.

Order matters in endWindow. The effect has to be ended before sendRefresh and sendClosing. Otherwise its thread could send a lighting report after the closing report. Every use checks for null. A test should check that a click on the sound page opens the effect only when one is set, that the done message restores lighting, and that ending comes before the closing report. The code that wires the pointer in still needs a look.